When a grid cell is cut to the size limit (it ends in "...") or has value flags or time stamps in front of it ("[ ..."), the attribute detail dialog uses that display text as the starting value of its edit controls. Saving then writes the ellipsis or the annotation into the directory, which corrupts the attribute. The edit controls (text field, check box, combo) should start with the real value. The detail memo should still show the cell as the grid showed it. Separately, the error shown for a refused save should also say why the save was refused.

Today the dialog's state holds only `valueText`, the cell text exactly as the grid drew it. `AttrEditPanelVisible` decides on that text alone, and `AttrControlWrite` writes `valueText`, or the edited text, straight back with `ModifyType::ReplaceAll`. With `MaxAttrSizeIndex` at 0 the grid cuts a long value and appends "...". With `ShowValueFlags` or `ShowTimeStamps` on, it prefixes "[ ". Either way the edit control starts with text that is not the value, and an unchanged save, or one that only appends a character, stores garbage.

Stripping the markers off the cell text is not enough. A cut value cannot be rebuilt from its first 512 characters, and annotation formats vary with the settings. So when the cell may differ from the value, I read the value again from the directory, whole and without annotations, and start the edit controls from that. The memo keeps the cell text. If the cell does not look annotated or cut, the cell text is the value and no read is needed. If the read fails, there is no edit text and the edit panel stays hidden rather than offering a wrong value. A re-read value with line breaks also hides the panel.

The state records the settings' value-info parts, but a cell may have been built under other settings than the ones in force now. So I also treat any line that starts with "[ " or ends in "..." as suspect. A value that only looks that way reads back as the same text, so the extra read costs nothing in correctness. An empty cell never triggers a read. Saving the unchanged value must write nothing. Some values carry parts their text does not show, such as an e-mail type or a time stamp's replica, and writing them back from text would drop those parts.

The refused-save message should name the reason, not only the code. Where that wording is produced still needs a look, probably alongside the parser's error results.

The test writes a 1000-character note and turns on cutting, value flags and time stamps. It checks that the cell starts with "[ " and ends with "...". The edit field must hold exactly the note, typing "X" and saving must store note plus "X", and the memo must still end with "...". Before reading back, it restores plain settings so `Read` gets the bare value. It then checks that annotated cells for Grace, Locked and Aliases start the text field as "5", the check box as checked, and the combo with the single item "one". Finally, a Grace cell made with flags on, whose settings were retaken with flags off, must still load as "5". The refused-save test also asserts that the message contains "(The text does not fit the syntax)".